A track's metafile can list any plain file name in its own folder as a segment. That includes the metafile itself, the track's header file, and other tracks' or the song's files. Clearing or deleting such a track would then remove files that never belonged to it. Loading should accept only the names the track gives its own segments.

A second problem: when two loaded segments overlap, the earlier one is shortened in memory, but its file still holds the hidden bytes. Those bytes should be gone from disk before the metafile is rewritten, so they cannot reappear as part of that segment.

Today `LoadMetafile` checks each segment name with `IsPlainSegmentName`. That check only requires the name to start with the metafile's folder and the remaining leaf to be something other than ".", "..", or a name containing "/" or a NUL. Any sibling file passes: the metafile itself, a header file, another track's segments, the song's own files. Once listed, such a file is opened and written like any other segment. `DeleteAll` and `ClearRange` can then delete or cut it. The rule is too loose for what the class actually owns.

The class already knows exactly which names it creates. `NewSegmentName` takes the metafile's name, splits the leaf at its last dot, and puts a number between stem and extension. I'll move that split into a `SplitName` helper and reuse it in both places. The replacement check, `IsOwnSegmentName`, then accepts a file only if it starts with the stem, ends with the extension, is strictly longer than both together, and has nothing but ASCII digits in between. I prefer this over adding more exclusions to the folder test, because a deny-list would still let through whatever track file I forgot. Matching the generator's own pattern keeps out the metafile (no digit), other tracks (different stem), and paths containing "/" or ".." without listing them.

There are edge cases to get right. A metafile name with no dot gives an empty extension, and the end comparison with length zero still works. The dot search runs only on the leaf, so a dot in a folder name doesn't shift the split. Leading zeros such as "track01.wav" are accepted. `NewSegmentName` never produces them, but rejecting them gains nothing. The log message changes to say "not a segment file of this track".

For overlaps, `SettleLoadedSegments` shortens the earlier segment's `Length` to the later start, but its file on disk keeps the extra bytes. I'll mark such a segment with `fileLongerThanLength_` when it is shortened, and make `TrySaveMetafile` truncate every marked segment to its `Length` before writing the text. `FileSegment::Truncate` has to clear the flag on success, so one save handles it once. Truncate opens the handle, so I remember whether the segment was open and close it again if it wasn't. That keeps the file handle state the same as before the save. If truncation fails, the save returns false like an unopenable metafile does, and `SaveMetafile` throws `CantOpenMetafileText`. I'm cutting before the rewrite, not after, so a crash between the two leaves the old metafile still claiming the overlap. Loading resolves that the same way again.

Other work outside this file: the flag must be declared on `FileSegment`, and the header's comment on the safety rules and the declarations of `SplitName` and `IsOwnSegmentName` must match. I'm also applying the project's reformatting here. Single-statement `if` and loop bodies go on their own lines, and long `WriteLog` calls are rewrapped. Those are layout only.

Tests should cover the names. A metafile naming itself, the bare "track.wav", "track1x.wav", another track's "other1.wav", an absolute path and "../track1.wav" should all be ignored and left untouched by a later delete. "track1.wav" and "track12.wav" should load, and the no-extension case should work too. For overlaps, a test should check that after loading two overlapping segments and saving, the earlier segment's file size equals its shortened length. It should also check that a second save doesn't truncate again, and that a segment closed before the save is closed after it.